When the program is installed system-wide, under /usr or /opt by its package or by `cmake --install`, and someone runs it as root, it writes its settings file next to the executable because root can write there. That leaves a stray file in a tree the package manager owns, and the file outlives the package. An installed program should always keep settings in the user's configuration folder, whoever runs it. A program run from elsewhere, such as a build tree, should behave as before.

Today PreferencesPathForWriting takes the path beside the executable whenever directory_writable says that directory can be written. Otherwise it falls back to the XDG location and creates the directories for it there. PreferencesPathForReading prefers an existing beside file if its directory is writable, then an existing fallback file, and otherwise still serves a read-only file shipped beside the executable. Writability is the wrong test for root, who can write into /usr/bin or /opt. I'll add a small predicate, installed_system_wide, that checks whether the path starts with "/usr/" or "/opt/". That prefix covers /usr/local too. Both path functions treat such a location as not writable. I test the beside path rather than exe_path, since it lives in the same directory. Checking prefixes is simpler and more predictable than asking the package manager or comparing against the install prefix at build time.

Reading has to change too, or root would write to the fallback but keep reading a beside file left by earlier runs. With the change, an installed program reads the fallback first, and a file shipped beside it still works as the last resort. A test should run /usr/bin, /usr/local/bin and /opt paths through PreferencesPathForWriting and expect the XDG config path each time. It can do that without root, because the prefix check refuses those paths whatever the writability test would say.